Operators cannot configure two service settings from the config file's [service] section. They need to set how long a silent client link may stay open before it is closed, so friends learn of crashed programs. They also need to set the voicemail access number, so the password after it is masked in call logs. Both settings should be validated and accepted.

The [service] parser in this file compares each key against the known names. Anything else falls through to Fail with "unknown key ... in [service]", so an operator cannot change either setting today. ServiceConfig is gaining voicemailAccess, defaulting to "1511000", and keepAliveTimeout, defaulting to 70 seconds. The signalling server sweeps silent links against that timeout, and the call router masks dialled numbers that start with the access number. I'll add a branch for each key and keep the unknown-key failure as the last else.

For keepalive_timeout I parse with std::strtol, which needs cstdlib. I reject an empty value, trailing characters (*end != 0), and anything outside 1 to 86400 seconds, failing with "keepalive_timeout must be 1 to 86400 seconds". voicemail_access is taken as given. An empty value probably means masking turns off, since MaskedCalledNumber returns the number unchanged then. Tests should check the bounds (0, 1, 86400, 86401), non-numeric and trailing junk, and that a valid value reaches the config.